The multipart parser reads each part's header block itself. It tracks the field list, the distinct lower-cased names, the per-block budget and line counts, the physical line, folding, and line-buffer growth, all across two parser states and several members. This mixes header reading into the body state machine and makes it hard to test or reuse. I want the part-header reading pulled out into a self-contained piece with the same limits, folding rules and budget accounting, so the multipart parser only hands it bytes and collects the finished header.

Today the parser has two states for headers. In `header_line_start` it looks at the first unread byte. If that byte is whitespace and no field is open yet, it fails with `malformed_header`, because a block cannot start with a folded line. In `header_line` it accumulates the physical line in `line_`, growing it through `reserve_line`. When a line is large it asks for room up to the form budget's limit, capped at a fixed maximum, and beyond that it doubles. `finish_header_field` turns the assembled `field_` into an entry of `header_`, a vector of `http::header_field`, and uses `header_names_` to charge each distinct name only once. `start_header_block` resets about eight members, and `header_size` separately recomputes the cost of the whole header. The state belongs to the header block, not to the parser, and it takes up about a dozen members.

My plan is to move all of that into a header block reader that the parser owns as one member. `start_header_block` then only resets the held block memory, calls `header_.start(form_budget_, header_lines_left_)` and enters a single `header_block` state. `step_header_block` passes the window's unread bytes to the reader and asks whether it sits at a line start, since the parser still has to notice a delimiter or the end of the block there. I could instead keep the fields in an `http::header_map`, which the header include suggests. The old comment says why that was avoided: a long value has to be moved, not copied, so that a block costs about its own size. The reader keeps that property internally, so the parser no longer needs `header_map.hpp` or `<unordered_set>`. The header overhead, the entry overhead and the long-line reservation constants leave the parser's source together with `header_size` and `reserve_line`. Only `file_overhead` stays, now described as the cost beyond the name's and header's. `find_field` stays, because the parser still looks up the part's content headers in the finished field vector.

While I am in the part state, I am replacing the `quoted_printable_` flag and the always-present `qp_` decoder with a `std::optional<quoted_printable_decoder>`. Its presence says whether the content is quoted-printable, so the flag and the decoder can no longer disagree, and a part reset is just clearing the optional. I also move `disk_allowed_` and `paused_` next to the state and error. That is layout only, and their meaning is unchanged.

The edge cases the reader has to keep are these. A folded line first in a block is still `malformed_header`. The per-block budget and line counts have to come out the same, since they start from `form_budget_` and `header_lines_left_`. Any distinct name, in whatever case, is charged once, and every value is charged in full. A header line split across window refills has to resume correctly mid-line and mid-CRLF. The parser still subtracts what the block used from the form totals after the block, so I need to check that the reader exposes those amounts and that the parser's accounting uses them. The call sites that used to read `quoted_printable_` or feed `qp_` directly also need to change.

Tests should feed the same bodies as before, one byte at a time and in large chunks. They should cover folding, a leading folded line, repeated names in different case, a block exactly at and one byte over the budget, the line-count limit, and a quoted-printable part next to a plain one. The results and error codes must be identical.